The sales-invoice voucher code compares invoice types and row kinds against bare numbers. It keeps its own private copies of the cash-invoice and credit-note codes, and writes the freight row's kind as a literal 1. Several other files that read the same invoice fields keep their own copies of those numbers too, so a reader cannot tell which numbers belong together, and a wrong value in one copy would go unnoticed. The kinds should be named once in a shared place and used from there. The vouchers these functions produce must stay exactly the same.

Near the top of this file sits a local pair, InvoiceKindCash = 2 and InvoiceKindCredit = 3. InvoiceVoucher reads IVVc::InvType into a plain uint16_t. It treats anything other than a credit note as a debit posting. It picks the invoice's objects over the receivable objects only for a cash invoice. Inside the VAT loop it negates the merged sum unless the invoice is a credit note. InvoiceVoucherAccounts uses the same two numbers to choose between the cash-account path and the credited-invoice path. FreightRow writes the literal 1 into IVVc::Rows::Kind, meaning an item row, with nothing in the code to say so.

The other files I am touching carry their own copies of the same numbers: InvoiceKindCash and InvoiceKindCredit again, plus RowItem, RowCredit, RowInterest, RowDownPayment, EntryInvoice and EntryReceipt. Each copy is correct only by agreement with the rest. I want one definition, shared from a rules header, with scoped enums so a row kind cannot be compared against an invoice kind by accident. InvoiceKind has Cash and CreditNote and lives in rules/invoice_kind.h. DocRowKind has Item among its values, and it is probably reachable through the same include, since the cost-rows file includes only that new header and already uses DocRowKind. I also need to check where LedgerEntryKind comes from.

I could keep the local constants and just rename them consistently. That leaves the duplication in place, which is the actual problem. Another option is plain constants in a header instead of an enum class. That drops the type check, which I want. So in this file I replace the local constexpr line with the include. Each kind I read becomes `const InvoiceKind kind = InvoiceKind(GetU16(...))`. The comparisons become `kind != InvoiceKind::CreditNote` and `kind == InvoiceKind::Cash`. FreightRow writes `uint16_t(DocRowKind::Item)`. YearCodeInvoice is a fiscal-year code, not a kind, so it stays local.

Behaviour must not move. That holds only if the shared enums carry the same values as the local constants they replace: Cash 2, CreditNote 3, Item 1. I need to confirm those values in the header before relying on them. Stored invoices already hold these numbers, so a mismatch would quietly switch the debit and credit sides of credit-note vouchers. Casting an unexpected stored InvType into the enum class is harmless. It simply compares unequal to both named kinds. As before, it posts as a debit and takes the receivable objects, just like an ordinary invoice.

The sibling files need the same treatment, and I should check that they all agree with each other. The customer-transaction and statistics code swaps RowCredit for DocRowKind::Text in CreditsCashInvoice, and writes LedgerEntryKind::Invoice where it used to write 0. The cost-rows file swaps RowInterest for DocRowKind::Amount. The inquiry-list code gives InvoiceKindWords an InvoiceKind parameter and maps the customer-transaction kinds to LedgerEntryKind::Payment and LedgerEntryKind::Invoice. Each of those mappings also depends on the enum values matching the old numbers. That should be verified against the header rather than assumed. Any remaining readers of InvType elsewhere in the project probably deserve a look too, so that no stray literal 2 or 3 is left behind.

A test should run InvoiceVoucher over an ordinary invoice, a cash invoice and a credit note, and compare the resulting rows with expectations. It should check the debit and credit sides, which object set lands on the receivable row, and the sign of the VAT rows. It should check that InvoiceVoucherAccounts picks the cash account only for a cash invoice. It should confirm that the freight row is still written with kind 1. Finally, a unit check could pin the enum values to 1, 2 and 3 so they cannot drift.